The child-test fault hooks can currently trigger things like crashes and dumping the environment, but they have no way to produce a memory leak. I want one that deliberately leaks a heap block. A test should then show that a leak sanitizer catches it and reports it on the child's standard error.

faultTrace compares the incoming text against known commands, and one branch returns the environment joined line by line. Nothing in it allocates memory and then loses it, so there is no way to check that a leak sanitizer in the child reports anything. I am adding a branch for kLeak that mallocs kLeakBytes and stores the pointer in g_lost, a file-scope void *volatile, then sets g_lost back to null. If I just called malloc and ignored the result, the compiler could optimise the allocation away. Keeping the pointer in a local has a similar problem, and a stale copy could also linger on the stack where the sanitizer might still find it. Writing through a volatile global forces the store to happen, and clearing it means nothing reachable still holds the address. The branch returns an empty string, so the leak is the only effect. The file also needs cstdlib.

The harness side has to capture the child's stderr in ChildOutcome::standardError, which also takes in what any page engine started by the child writes there. A test should run the leak command in a sanitized child. It should assert that standardError contains a leak report that mentions the size. Under a non-sanitized build, the test should probably be skipped.